When an item is written back out, the new item's attachment table lists only the default columns. Any extra attachment-table columns that the source item carried are lost. Those attachments' values should appear as columns of the new item's attachment table. This should hold both for ordinary attachments and for attached mail copies, so that readers of the table see the same columns as in the source.

Today `WriteAttachments` and `AttachHeldCopies` each open the new item's attachment collection and add attachments. Neither one does anything with `Item.AttachmentColumns`, the list of column tags read from the source. So the written item's attachment table never lists those tags. The collection dispatch needs a call that asks the item to list a tag as a table column. I expose it as `AddTableColumn` on `AttachmentCollectionDispatch`, backed by a new `AttachmentsTableColumn` member. I put the loop in one helper, `NameAttachmentColumns`, and call it right after each collection is wrapped, so both paths behave the same.

The helper skips named properties: tags whose upper 16 bits are at or above 0x8000. Their ids are the source file's own mapping and would mean something else in the new item. Proper handling would need name resolution, which is out of scope here. Each failing add goes through `Check` with the tag in hex, so one bad tag is reported without stopping the rest.

Tests should check that:
- a standard tag from the source ends up in the attachment table;
- a tag at 0x8000 or above is left out;
- held copies get the same columns.